The date normalisation tests include a randomised comparison that builds 20,000 dates from fragments. It only checks that a date read on the quick path for the usual "12 MAR 1841" shape matches the same date with a blank in front. It asserts no actual output, so both readings could be wrong together and still pass. When it fails, the message is hard to trace back to a cause. I want the near misses of that shape written as plain cases with their expected code and text, and both readings still checked against each other.

Today the file has a table, kPlainDates, of inputs with an expected quality code and normalised text. PlainDates checks each entry directly. PlainDatesReadTheSameInsideGedcomForms checks each readable entry without '(' again after prefixing "@#DJULIAN@" or "INT ", or appending "(note)", provided the result fits in 31 characters. Separately, UsualShapeReadsAsTheGeneralReading seeds an mt19937 with 17. It glues together days, blanks, months and years, and for each date compares Normalise(date) with Normalise(" " + date), allowing for the unreadable case keeping its leading blank. It never says what either result should be. It only says they agree.

That test has two weaknesses. It proves consistency, not correctness: a fault shared by both paths passes unnoticed. And its 20,000 mostly redundant rounds cover a small set of fragments that can be named outright. Its value lies in the near misses it reaches: a leading zero in the day, a letter in the day, a two-letter month, slashes and tabs as separators, a zero or short year, a five-digit year, a non-ASCII month, a long month spelling, doubled blanks, an out-of-range day with a bad month. I want those as explicit rows in kPlainDates, each with the code and text the normaliser gives. Then PlainDates pins the values, and a failure names the exact input.

The comparison between the fixed-place reading and the general one should not be lost. The cheapest way to keep it is to reuse the existing wrapping loop rather than write a second table. A blank in front of a date that starts with a digit takes it off the quick path. So I add that variant, guarded by std::isdigit on the first byte (cast to unsigned char), next to the Julian, INT and note wrappings. Each readable row that starts with a digit is then checked on the quick path through PlainDates and on the general path through the blank variant, against the same expected text. That is stricter than the old agreement check. Rows that do not start with a digit get an empty prefix, which only repeats the direct check and costs nothing.

Some edge cases need care. The loop skips unreadable rows and rows containing '(', so the old special case for an unreadable date keeping its blank is no longer exercised there. The unreadable rows in the table still pin their own text. The 31-character limit still applies to every wrapped form, and a blank plus one of the new rows stays well under it. The row with the byte \xDB in the month does not begin with that byte, but the unsigned cast keeps isdigit well defined whatever comes first. Some near misses read with a lower code and different text, such as the two-letter month and the slashed form. I record what the normaliser returns rather than what I might hope for, so the table documents current behaviour.

As for other changes, <random> and <iterator> are no longer needed once the generator and std::size go. <cctype> is needed for isdigit. The comment above the forms test should say that it now also covers the same dates off the quick path. The fixed-place reading itself does not change here.

The test should pin each near miss's exact code and text, and it should show that a leading blank on any digit-led readable row leaves both unchanged. Together these replace the randomised agreement check with stated values.